The check-file parser and the checksum decoder each carry their own copy of the code that splits text into lines and drops a trailing carriage return from files written on Windows. I want one shared line splitter, so both readers handle line endings identically and a future fix only has to be made once.

Right now ParseCheckFile walks the text by hand. It finds each '\n', takes the substring, moves past the newline and pops a trailing '\r'. DecodeChecksums in the checksum code has the same loop, almost character for character. I'll move that loop into a function in the checksum code that returns a vector of lines. Both parsers can then iterate over its result, and the check-file code includes Checksum.h to get it. ParseCheckFile takes each line by value, in case its body changes the line. DecodeChecksums can take it by const reference. The helper returns whole strings instead of views, which is simpler but copies every line once.

The behaviour has to stay exactly as it is now. Empty text gives no lines. A final newline does not produce an extra empty line. A lone "\r" becomes an empty line. Only one '\r' at the end of a line is dropped, and one inside a line is kept. A test should pin down all of these, plus mixed "\r\n" and "\n" endings and text with no final newline. Blank-line skipping in ParseCheckFile and the byte-order-mark check in DecodeChecksums stay where they are.